In the invoice register window, the STAMPA button and the preview button next to it do nothing when clicked. A comment in the code says the register has no printed form. Users need to print the list of invoices for the year and the customer currently selected in the filter, or preview it before printing. Users also have no way to hand the invoices to their accountant in a usable file. The window should offer an export of those same invoices as CSV, so the register can be shared without retyping it.

Right now FormFatt builds the STAMPA and preview buttons, with the preview button showing the SP_FileDialogContentsView icon. A comment says they stay without an action because the register has no printed form. Only the XML, payment, year and close buttons have connections. The DDT register has the same gap, and I am filling it at the same time through a shared printing module in printing/ui/registerprint.h. Both register windows should print the same way, through the same calls.

For the invoices, I add a private method stampaRegistro(bool anteprima). It asks RegisterPrint::fatture for a table built from the year and the customer id, passing a QString for any error. It then hands the table and that error to RegisterPrint::preview or RegisterPrint::print. Both calls receive the error, so I expect they report a failed query to the user rather than printing an empty page. STAMPA calls it with false and the preview button with true. In FormDdt I write the same logic as a local lambda. Here a named method fits better, because it matches how pagamento(bool) is already split out in this class. It also needs a declaration in the header, which I have to add.

For the year I call FormFatt's own anno() inside stampaRegistro. The export lambda passes m_filtro->anno() directly, and FormDdt's print lambda uses m_filtro->anno() too. I should check that FormFatt::anno() returns the same value as the filter. If it does not, the printed register and the exported CSV could cover different years, which would be confusing. The customer filter comes from m_filtro->idCliente() in both places, so "all customers" versus one customer should follow the filter consistently.

The export gets its own button, BtnEsporta, labelled "&ESPORTA" with a tooltip that says it produces a CSV for the accountant. It goes in the action row between XML and CHIUDI. It calls RegisterPrint::esportaFatture(this, year, customer id). File choice, encoding and error display are left to that module, because FormFatt should not format CSV itself. I need to check that no other button in the window already uses the &E mnemonic, so the accelerator stays unique.

Tests should pin down that clicking STAMPA and the preview button reach print and preview with the year and customer of the current filter. They should check that an error from the query is passed on rather than swallowed. They should confirm that a year with no invoices still produces a valid, empty table. For the export, a test should check the CSV covers exactly the rows the register shows for the same filter.